The server entry point only prints its banner and returns at once, so the program never actually runs as a media server. It should start the process-wide machinery (the event chain, a worker thread pool, the stored device settings and watching for network address changes), then stay running until told to stop. A stop can come from Ctrl‑C, SIGTERM or the control channel, and any of them may arrive at any point during start-up. Each must shut the server down cleanly, release the worker pool and exit normally. Without this there is nothing to build the UPnP/DLNA logic on.

Right now the entry point prints the "Digital Media Server (DLNA 1.5)" banner and returns 0. Nothing is created and nothing blocks, so the process ends immediately. I need the skeleton that the media-server logic and library manager will later plug into. That means an event chain that owns the main loop, a thread pool with one worker thread, the device settings loaded from their file, and something that notices when the host's addresses change so the stack can re-read them. I keep these as one process-wide struct in an anonymous namespace, since each is created once and the stop path has to reach them from other threads.

Stopping is the real design question. The obvious approach is a classic signal handler that calls the chain's stop. But stopping the address monitor and taking a mutex are not things I want inside an async handler. Instead, I block SIGINT and SIGTERM with pthread_sigmask before any thread exists, so every thread inherits the mask. A detached thread then waits on them with sigwait and calls the ordinary stop function. A signal stop then takes exactly the same path as a control-channel stop. I start that thread only after the chain has been created, so the stop never sees a null chain from that source. I also ignore SIGPIPE so a client dropping a socket does not kill the process, and I make stdout line-buffered so the progress messages appear promptly.

Start-up races with stop. A signal or control request can land while I am still loading settings, or before the monitor exists. I guard a "stopping" flag and the monitor pointer with one mutex. The stop sets the flag and moves the monitor out under the lock, then stops the monitor and the chain outside it. Start-up creates the monitor only under the same lock and only if stopping is not already set. Either the stop finds the monitor and stops it, or start-up sees the flag and never creates one. If the monitor fails to start, I drop it. A second stop returns early because of the flag. One thing still needs a look: whether the chain's stop takes effect when it is called before the chain's start. If it does not, an early stop could leave the server running.

The monitor's callback runs on its own thread, so it only wakes the chain. The stack will re-read addresses on the chain thread. The model URL comes from a build-time macro with an empty default. It is unused until the device texts go to the stack, so I mark it void to keep the build quiet.

Once the chain's start returns, I print "Stopping Thread Pool...", destroy the pool, join the worker thread, print "Thread Pool Destroyed...", and return 0. The header has to declare the stop function so the control channel can call it. Code that loads the settings file, the monitor class and the thread pool create and add-thread calls probably exist elsewhere and need checking against these uses.

A test should send SIGTERM to a running server and confirm it exits with 0 after both pool messages. It should check that a second signal during shutdown is harmless. It should also confirm that a stop issued before the monitor step leaves no monitor running.